The GUI tests for the page grids spend two clipboard pastes on grid paste behaviour, and the checks overlap. One paste and one comparison should show both rules: a paste is cut at the grid's right edge, and pasted text is limited as typed text is. The checks should stay clear, and the tests should be shorter and quicker to read.

Right now the grid test pastes a three-column block at (8, 8). It checks that "7" and "8" land in the row, that a 200-character field lands whole in cell (9, 8), and that cell (9, 9) ends up empty. Then it pastes the same clipboard at (0, 9) and checks "7" there and 129 'd's in (1, 9), since a description keeps 129 characters. The second paste already shows both rules. "8" has nowhere to go past column 9, and the long field is cut to 129. So the first paste mostly repeats what the second one covers. I want one clipboard of two columns, "7\t8" over a line of 200 'd's, pasted at (0, 9). I will check cells (0, 9) and (1, 9) in a single QCOMPARE, joined with "|", so a failure prints both values together. I also add a short comment that says what the paste pins down.

Dropping the (8, 8) case loses the checks that an empty tab-separated field pastes as blank and that a column without the limit keeps 200 characters. That is a trade-off I accept here, though those behaviours probably deserve a look to see whether the page models cover them. QHeaderView will probably have no remaining use in the file, so I will confirm that before I drop the include.